The camera core can hold its projection settings, but it cannot turn them into matrices. It needs to produce a projection for a given viewport in custom, orthographic and physically parameterised perspective modes, and a world-to-eye viewing matrix. It also needs to work out which of its parent nodes places it, including when it is a viewpoint carried by an internal node. Code that depends on the camera, such as tracking or overlays, also needs to be told when the camera's view actually changes. Renderers and tools depend on all of this.

Today the camera core holds flags, setters for fog, animation root and perspective match, and create/destroy hooks. It does not override `getProjection`, `getViewing`, `getBeacon` or `accumulateMatrix`, so the render path never sees its projection mode, frustum sides, field-of-view mode or projection scale. The base class already stores an active parent index, but nothing checks that index against the current parents. If a parent goes away, the index can point at the wrong node or at none.

For projection I plan to override `getProjection`. Custom mode returns the stored matrix as it is, even for an empty viewport. Otherwise the result starts as identity and stays identity when width or height is zero. Orthographic mode keeps one stored extent and derives the other axis symmetrically from the viewport aspect times `getAspect()`. Which axis it keeps follows the field-of-view mode. When the mode is neither horizontal nor vertical, it keeps the narrower extent. If one extent is non-positive, it keeps the other. If both are, the call fails and the result stays identity. Perspective first tries the physical intrinsic (K-matrix) path and falls back to the plain field-of-view perspective. While the fixed clip range switch is set, near and far are 100 and 200. The projection scale is applied last. A unit scale is skipped within a small tolerance, and a non-finite scale is logged as a warning and ignored rather than allowed to poison the matrix.

For placement, a camera can sit under several nodes, and some of them are internal nodes marked by bit 0x4 of the external flag word. I want the active parent to always be an ordinary parent. The public `getActiveParentIndex` repairs the index when it no longer names one, and a const variant returns the stored value untouched. `setActiveParentIndex` rejects an invalid index with a log message and keeps the old one. A viewpoint is placed by its internal node, so `updateActiveParentIndex` reports false for it, and `setTransform` always uses local space for viewpoints. Both `getBeacon` overloads share a fallback, but only the non-const one may repair the index.

For notification I considered a plain vector of `std::function`. I rejected it because the listeners own their callbacks and may die without unregistering. So the list holds `weak_ptr`s, and passing a null pointer to unregister removes an expired entry. Each entry also carries a single-call flag. Registering the same callback twice keeps the existing entry. The list sits behind a `shared_ptr` so that every copy of the camera sees the same registrations. That means the copy constructor must share the source's list, while its matrices start at identity. `getViewing` compares the new camera-to-world matrix with the one it last announced, notifies only on a real change, and then inverts it, giving identity when the matrix is singular. A depth-of-field override replaces the transform while it is not identity.

`getViewing` runs every frame, and `Node::getToWorld` currently builds a heap vector of the path on each call. I'll make it recursive, root first, so it does no allocation. The accumulation order stays the same.

Tests should pin down the following. An empty viewport gives identity in non-custom modes. Horizontal field-of-view mode keeps left and right in orthographic projection. A non-finite scale is ignored. A single-call callback fires once and an expired one never fires. Nothing is announced when the view is unchanged. A copied camera shares its callbacks. The active index is repaired after its parent is removed.